A list box's choosing by click and keyboard works only for QListWidget, and our list grids (QTableWidget) keep their own separate click and row-change handling. Every key pressed in such a list is delivered twice, so application-wide key filters see it twice. Enter is always swallowed, even where the screen's FieldChain or default button should get it. Registering twice stacks two handlers, and a choice can still fire after its context object is gone. I want one choosing path for list boxes and list grids. It should add a mode where keyboard moves choose but Enter belongs to the screen, and a click-only mode.

Today ListChosenByKeyboard sits as an event filter on a QListWidget. On a bare Enter it chooses the current row if that item is selected, and it eats Enter in every case. For any other key press it sets keyPressed_, builds a copy of the QKeyEvent, sends the copy to the list, and lets the filter return false on the re-entry. It then copies the accepted flag back and eats the original. The original key has already passed any application-level filter, and the copy passes it again. That double delivery is the main bug. keyPressed_ also stays true for the whole handling of the key, whatever the key is. Any currentRowChanged during that time counts as a choice, including one the choice callback causes itself. The click and row-change connections hang off `context`, but the filter's Enter path calls chosen_ even after context has died. Each call to onListChosen adds another filter.

I want the key to go to the list untouched, and I still want a row change that comes from the user's key to count as a choice. The filter returns false and only marks keyMoving_ for keys that move the list's current row. Those are Up, Down, PageUp, PageDown, Home and End without Alt, since Alt+Down and similar belong elsewhere, or a printable character with no modifier beyond Shift or Keypad, which drives the list's keyboard search. A zero-delay QTimer::singleShot clears the mark once the key's handling is over. A key that moves nothing therefore leaves no stale state. The current-row handler watches the selection model's currentChanged and not a QListWidget signal, so the same class serves any QAbstractItemView, grids included. It chooses only when the mark is set, the new index is valid, and the row differs. It clears the mark before calling out. A row the callback itself sets during the same key is not counted as a second choice.

I could keep the resend and just fix the filter recursion. But the point of resending was only to bracket the list's handling, and the mark plus the deferred clear brackets it without a second event. I could also react to every row change. That would break the rule that a screen setting its own current row chooses nothing.

The ListChoice value now decides two things. One is whether moves choose, which is true for MoveOrEnter and Move. The other is whether Enter chooses, which is true for MoveOrEnter and Enter. When Enter doesn't choose, the filter lets it through so the screen's chain or default button acts. In the Click mode both flags are false and only clicks choose. Enter in choosing modes takes shownRow, the current row only if it is shown selected. That check is either the index itself or its whole row, because grids select by row. With nothing shown, Enter chooses nothing but is still eaten. `choose` checks the row against the model's rowCount and checks a QPointer to context, so a dead context ends the choice. onListChosen deletes the previous handler, found by object name among the direct children, before adding a new one.

Other code has to change with this. The header declaration takes QAbstractItemView, gains Move and Click in ListChoice, and declares shownRow. ListMaster drops its own cellClicked and currentCellChanged wiring. It probably routes picks through onListChosen, which still needs checking at its call sites. The screen-keys side marks the item a list box takes with no current item as unchosen and highlights a screen-set current item. I should check that this agrees with shownRow.

Tests should pin down several things. An application event filter sees one KeyPress per arrow. An arrow move chooses exactly once. setCurrentRow from code chooses nothing. Enter with no shown row chooses nothing. Enter in Move mode reaches the default button. Alt+Down and Ctrl+letter choose nothing. A second onListChosen replaces the first. Nothing fires after the context is deleted. On a row-selecting grid, a click and an arrow both report the right row.